When the settings leave the recording folders empty, the program fills them with its own program folder, so recordings land beside the executable. They belong in the user's space: a "Talvinor" folder inside the user's music folder under their home. The normal recording, telephone recording and memo folders should all default there. Separately, the built-in "バランス重視" scene holds a value its own preset does not set. Validating untouched defaults against a device that supports every format therefore changes them. Untouched defaults should validate with no repair and read back byte-for-byte the same.

Today `FillPathDefaults` gives `m_RecPath` and `m_MemoPath` the program folder when they are empty. The settings-file test pins that: it expects both to equal `folder.WPath()`, the folder set up as the program folder. That is the wrong place for user data. I want the three recording folders, `m_RecPath`, `m_RecTelPath` and `m_MemoPath`, to become the music folder under the user's home with "Talvinor" appended. The history and memo-source paths (`windows/calledhistory.dat`, `windows/`) keep their present values, and the test goes on checking them unchanged.

The new default depends on the environment, so the test has to own `HOME`. I will set `HOME` to the temp folder just before `FillPathDefaults` and expect `folder.WPath() + L"/Music/Talvinor"` for all three paths. Then I restore the old value, or unset it if there was none, so later tests in the same process are not affected. The application tests also clear `XDG_CONFIG_HOME`. That suggests the music folder may come from the XDG user-dirs configuration rather than a fixed "Music". I'll probably clear it here too, or at least check how the lookup treats it, so a developer's own config cannot leak into this test. Where the folder actually gets created is a separate question. Application startup makes it, while `settings show` must not, and I should confirm that `FillPathDefaults` itself leaves the disk alone. This test only checks the path strings.

The second issue is the default scene row. Its eighth field is 3, but the preset behind "バランス重視" sets 0. Validation against devices therefore has something to repair even when nothing was touched. The cleaner fix is to make the built-in data agree with its preset, not to teach validation to tolerate the mismatch. A default that gets rewritten on first validation would also show up as a spurious repair in `settings check`, which should report "no repairs needed" for a missing file.

To pin this down I will clone the defaults and run `ValidateConfig` on the clone, with a `FixedWaveDeviceQuery` that offers every standard format (1, 1, 0x0FFF). I expect it to report success and the clone's `SettingsText` to match the original's. That needs the `WaveDeviceQuery.h` include. The expected serialized scene line in the round-trip test changes its eighth field from 3 to 0, and the rest of the line stays the same.

Other places need the same update. The application test for a damaged settings file expects the program folder today, and the CLI test for `settings check` with no settings file expects the defaults. Both should now expect the music-folder path, and the CLI ones should confirm that showing settings never creates the folder.